When a SWF file is damaged, for example a compressed movie whose body is cut short, opening it fails outright and every resource found before the damage is thrown away, even though those pictures and sounds were read correctly. The error and warning messages also say only that something went wrong, not where or why. A damaged movie should keep whatever was found before the damage, and the message should name each problem: the tag, its offset in the file and the reason. Users can then recover what is still good and see what was lost.

Right now `readFile` runs the reader, takes its result, and turns an otherwise clean read into `kReadSomeFailed` if any picture was refused for memory. Any other non-OK result, including `kReadDamaged`, clears `resources_`, shows an error and returns false. Only `kReadSomeFailed` shows a warning and keeps the document. The message comes only from `readerMessage`, so the user gets one generic sentence such as "Unable to read the SWF file. It may be truncated or damaged." and nothing about which tag or offset caused it. A cut-off compressed body with 199 good sounds in front of it ends up as an empty, unusable document.

The fix belongs in the document. The reader already reports partial results through the sink as it goes, so the resources before the damage are already in `resources_` when the read stops. The discard rule is the problem. I will treat a document as salvaged when the result is `kReadDamaged` and `resources_` is not empty. A salvaged document returns true, is numbered, and shows the message with an Error icon. `kReadSomeFailed` still gets the Warning icon. A damaged file with nothing recovered, such as one cut inside its first bytes, still clears and fails as before. I do not want to keep partial state for `kReadCannotOpen` or `kReadNotSwf`, because there is nothing meaningful to keep.

For the detail, I want the document to hold a list of `Problem` records (tag, offset, reason) in file order. It gets them from two places. The reader supplies failed tags and undecodable bodies through its `problems()`. The document adds its own entry in `addImage` when `MemoryBudget::charge` refuses a picture. Those refusals are pushed during the read, before the reader's list is appended, so a `stable_sort` on offset afterwards restores file order without reordering entries that share an offset. Each entry is formatted through `problemText`. Tag 0 means the problem is not inside a tag: it is called "Header" below offset 8 and "Body" otherwise. An unnamed tag falls back to "Tag N". The list in the message is capped, and the rest is summarised as "... and N more", so a badly broken file does not produce a dialog taller than the screen. Building the list can itself run out of memory, so those inserts are guarded against `bad_alloc` and simply lose detail instead of failing the read.

Alongside that, each image and sound record should carry its origin: tag, character id, timeline and its own problems. `addSound` therefore takes a `ResourceOrigin`, which changes the `ResourceSink` override. The reader's call sites and any other sinks need a look to match. I also want to keep `compressed()` and `bodyBytes()` from the reader, so callers can tell how much of a compressed body was actually recovered. The reader has to expose all of these. Its inflation code is already being reworked around a shared `ByteSource`.

The header comment on `readFile` needs updating. Usable now means result 0 or 3, or 2 with resources found before the damage. The new accessors need documenting as well.

The tests should pin the exact outcome of each case. A clean file shows no message and has no problems. The zero-width lossless case becomes usable with one record, and its problem reads "DefineBitsLossless (tag 20) at offset 33: image could not be decoded". The truncated compressed file keeps 199 records and reports "zlib stream cut short" on the body. A file cut to 20 bytes still fails with no records. Missing and non-SWF files still fail with no problem lines. The problem lines should follow the reader's sentence exactly, each on a new indented line.